Each accepted connection starts a thread without being charged against the process memory budget. This means a flood of clients can claim memory the budget never accounts for. The budget should cover connections too. Each one should be charged a fixed cost before its thread starts, and it must leave the room kept for small requests. A client the budget cannot cover should be closed at once, and the other clients should be served as usual. The main loop also needs a reliable way to tell that an update took a client.

Today StartConnection makes the socket, sets its receive deadline and starts a thread right away, handing it a TWebServerThreadEntry. A failed allocation is caught, and if no thread resulted the client is closed here and nothing is counted. Nothing charges the connection to TMemoryBudget, so threads can pile up beyond what the budget allows. I'll create the entry first and call TryAdd on its ConnectionMemory with ConnectionCost, leaving TMemoryBudget::RoomKeptForSmallRequests() free, so that connections cannot eat the room small requests rely on. That is the same rule long lines in TSocketStream will follow. Only if TryAdd succeeds does the thread start. Otherwise started stays empty, and the existing close path handles it as if memory had run out. The entry probably gives its share back when the thread finishes, which needs checking.

Since a refused client starts no thread, the main loop can no longer spot a taken client by comparing the newest thread handle. So I'll add a ClientsTaken counter, incremented in Update whenever Accept returns a valid handle, and the loop will compare that instead. The test should squeeze the budget to leave room for exactly two connections. A third client should then be closed at once, leaving ThreadCount at two. InUse should rise by 2 × ConnectionCost and fall back once the threads end.